The node tool cannot find a peer by its id alone. The `connect` command demands both a node id and an ip:port, and neither `serve` nor `connect` publishes its own addresses or uses discovery. That makes it useless for checking that discovery works end to end. `connect` should accept just a node id and reach the node through the default discovery, and both commands should publish by default. For tests against local infrastructure, the user needs a way to point the tool at a different record server, DNS origin domain and name server.

Today `builder_for` starts from `Endpoint::builder()` with relays disabled. It adds an IPv4 bind address and X.509 authentication when asked, and nothing else. No discovery services are registered. `connect` insists on exactly two positionals and always puts the parsed address into the `NodeAddr` target's `direct_addresses`. The connect path can therefore only dial a known address, and the serve path never announces where it is. The endpoint side now offers `add_default_discovery()`, a `discovery(DiscoveryFactory)` hook and a `dns_resolver(DnsResolver)` setter, so the tool can lean on those rather than reinventing lookup.

When no overrides are given I call `add_default_discovery()`, which adds the signed-record publisher and DNS discovery in that order. If either `--pkarr-relay` or `--dns-origin` is given, I build the same pair myself through two `discovery` factories. One is a `PkarrPublisher` on the chosen URL and the other a `DnsDiscovery` on the chosen origin, with the missing one falling back to `default_pkarr_relay_url()` or `default_dns_origin()`. That keeps one code path for "default but with a swapped piece" and avoids adding default discovery and then trying to remove or override entries, which the builder has no API for. `--dns-server` is independent. It replaces the resolver's name server list with that single address via `DnsResolverOptions`, so lookups go to a test server without touching the system configuration.

The builder methods are rvalue-qualified and return `Builder&&` to the same object. Writing `b = std::move(b).something()` therefore assigns a builder from itself, and a move-assignment from itself would likely empty its vectors, discovery factories included. Before there were no lists to lose, but now there are. I wrap each step as `b = Builder(std::move(b).x())` so a temporary is constructed first, and the discovery step is a separate function taking and returning the builder by value. A comment should say why, since the wrapper looks redundant otherwise.

On parsing, `--pkarr-relay` is rejected unless `boost::urls::parse_uri` accepts it, since the `boost::urls::url` constructor would otherwise be handed garbage at bind time. `--dns-server` must parse as a `SocketAddr`. `--dns-origin` is taken as given. For `connect`, one or two positionals are allowed. With two, an address that fails to parse is still a usage error, but with one the address is simply absent. The error message stays the same. The header comment and usage text need to describe the optional address and the three new options as applying to both commands.

An edge case is that a connect without an address now relies entirely on the serving side having published and the record having propagated. Whether the endpoint's discovery waits long enough before giving up needs a look. With an address present, the direct address is still inserted and discovery only adds to it. Since discovery is now on by default, a plain `serve` also contacts the default record server. Tests that ran offline may then see publish failures in the log, though probably not a failure exit.

A test should start a local record server and DNS server, then run `serve` and `connect <id>` with no address, passing `--pkarr-relay`, `--dns-origin` and `--dns-server`. It should expect "ok … bytes". It should also check that a bad URL or bad `--dns-server` gives exit code 2, and that three positionals are rejected. A builder-level check that the discovery factories survive the subsequent `bind_addr_v4` and `tls_auth` steps would pin down the self-assignment hazard.